Right now, closing a connection while one of its statement record sets is still streaming rows makes that record set unusable, because later fetches need the provider session. I want such record sets to stay readable after Close(). The connection should report closed immediately, and the session should shut down only when the last streaming record set is closed or released.

Connection holds its provider session in m_session and gives it out only as a raw pointer through ProviderSession(). A streaming Recordset today keeps the session alive by holding a ConnectionPtr. Close() probably tears m_session down anyway, so the cursor is left on a dead session. Holding the whole connection longer does not fix this. Connection needs to hand out shared ownership of the session itself, so I am adding SharedSession(), which returns a shared_ptr to it. I am also documenting in Close() that the connection counts as closed right away, while the session lives on.

On the Recordset side, m_connection becomes a shared session member. It is declared before m_cursor so the cursor is destroyed first. Command::Execute also holds the session for the duration of the call. Close() has to drop its own reference and not force-close the session, and that still needs checking. Tests should cover three cases: reading rows after Close(), IsOpen() being false at once, and the session closing once the last record set is released.